Two benchmark sources each carry their own copy of the same eight I2C device addresses and of the same generator for a realistic symbol set: address symbols for each device, direction and row position, then data symbols for register values. The copies differ only in how far after the match a data symbol's label lands, and in whether the list is cut to the requested size. Any future change to the symbol mix has to be made twice and can drift. I want one shared definition that both benchmarks use, with each one still choosing its own offset.

The labelling throughput benchmark defines a `devices` array, a `hex2` helper and `symbolSet(count)`. The pipeline benchmark has its own copies. Each `symbolSet` first adds address symbols: one per device, per WRITE/READ and per position 0 to 4. It then adds DATA symbols named `REG<v>` until it reaches `count`. The labeller version gives position 1 when `v % 7 == 0` and 0 otherwise, and ends with `list.resize(count)`. The pipeline version uses `v % 3` as the position and never truncates. The device array is also used elsewhere: the labeller's `busTraffic` picks `devices[rng() % 8]`, and the pipeline's `busEvents` uses `devices[k % 8]` for its many-device mode.

I plan to move the device table and the generator into a shared bench header, as `kBenchDevices` and `benchSymbolSet(count, position)`. The position rule becomes a callable from `v` to the row offset, so each benchmark passes its own lambda and keeps its current symbol mix. Keeping two functions with a parameter-free signature would not stop the duplication, and picking one fixed rule would change what one of the benchmarks measures.

The truncation matters. The address block alone produces more symbols than one of the requested sizes, the `Arg(0)` run, so the shared generator should keep cutting to `count`. Otherwise the zero-symbol baseline would silently carry address symbols. The pipeline only asks for 1000, so truncating does not change it. Every use of the old array name and of `symbolSet` in both files needs updating, including the `busEvents` comment. The header probably needs the includes for `SymbolList`, `SymbolDef` and `QString`. A quick check worth doing is that `benchSymbolSet(n, …)` returns exactly `n` entries for 0, 100, 1000 and 10000. Each benchmark's list should match what its old local generator produced.